The schema's field kind enum uses bare enumerators (String, FullText, Blob), unlike the k-prefixed constants used elsewhere, such as in the Lucy importer's own kind enum. The two names and styles sit awkwardly side by side and invite confusion or clashes. The enumerators should follow the k-prefix convention, with no change in behaviour.

Here, fold_typed_word, word_query and read_typo all branch on whether a field is FieldKind::FullText. Full-text fields go through the analyzer's Fold_Prefix or the typo path. Other kinds are treated as one whole-value term. Nothing about that logic is wrong. The problem is naming: the schema header declares enum class FieldKind { String, FullText, Blob }, while the Lucy importer uses kText and kBlob under a kind enum also called FieldKind. That importer also has a local SegmentFiles class, which shares its name with the SegmentFiles that merge_segments returns. I rename the schema's enumerators to kString, kFullText and kBlob. In the importer I rename its enum to ValueKind and its class to LucyCompoundFiles, so each name means one thing.

Every user of the enum has to follow, or the build breaks: the prefix compiler, merging, word_pattern, SegWriter, and the FieldType setters and subclasses. kind_name must still return "string", "fulltext" and "blob", because those text names are probably stored or shown. A test should confirm that string and full-text fields still take the same branches, and that schema names round-trip unchanged.